Test fixtures that need a FileManager each set it up and tear it down by hand: they build it, register it as the instance, and later reset it and register an idle one, in whatever order they pick. This is repeated in many tests and easy to get wrong. Each fixture should own the registered service in one place, so that registration and cleanup come out the same in every test.

Right now the FrameworkFiles helper keeps a unique_ptr to a FileManager built on the "game" folder with the "data" subfolder. It registers that manager with FileManager::GetInstance, and its destructor resets the pointer and then calls RegisterIdleFileManager. Other fixtures repeat the same steps with small differences. Some register the idle manager before they reset the pointer, some reset it first, and some only register the idle manager in TearDown and let the unique_ptr outlive the registration. The sound fixture does the same dance for SoundSystem and SoundManager. Every fixture carries its own copy of the lifetime and ordering rules, which is the actual problem.

I want a single ScopedService wrapper in ServiceTestSupport.h. Emplace builds the object and registers it. Reset, or the wrapper's destructor, handles teardown. A second template parameter covers cases where the registered interface differs from the concrete type, such as SoundSystem_DS7 behind SoundSystem. With this in place FrameworkFiles no longer needs a destructor, and its member becomes ScopedService<FileManager>. I still need to check the copy and move deletions. The tests should pin down that a later test starts with no stale instance, and that calling Reset and then Emplace again, as SoundFiles::Open and ImageFolder::Serve do, works cleanly.